The test for a compile that comes after a compiler crash checks too much. Before it accepts the next compile, it unpacks the code buffer, decodes a translated shader from it and requires GLSL to be present. The purpose of this test is to show that the compiler recovers and that warnings do not fail a compile. Depending on the output format makes it fragile, because it breaks whenever the payload format changes. It should only require that the next compile succeeds and returns code.

Right now the crash-recovery test ends with a call to Translated on the compile of truncation.hlsl. Translated checks for S_OK and then calls Translate. Translate expects the code to be non-empty, runs UnpackShaderCode on it, runs DecodeTranslatedShader on the bytes, and then Translated requires the glsl field to be non-empty. So a test about recovering from a crash ends up depending on the packing and translation format. That is not what the test is meant to cover. If the code buffer changes shape, this test fails for reasons that have nothing to do with the crash.

My plan is to store the next compile in a local and assert two things: hr equals S_OK, with the messages printed if it does not, and code is not empty. That is exactly the guarantee the comment makes: the next compile works, and the file's warnings do not fail it. One option would be to keep Translated and loosen its body. But this was its only caller in the hunks I'm editing, and Translate was used only by Translated. Once that call is gone both helpers are dead, so I'll delete both and not keep a weaker helper around. I should search the rest of the file for any other use before removing them. If none remain, the includes for UnpackShaderCode and DecodeTranslatedShader may also become unused, and I should check that.

The assertions I'm keeping should cover the recovery itself. The crasher fails with E_FAIL, no code and the "stopped while compiling" message, and the following compile of a file with warnings returns S_OK with code. Writing EXPECT_EQ with the messages streamed in means a failure still shows the compiler output, which is what Translated's failure message used to provide.